Staging even a single small change costs a full 1 MiB arena chunk up front, so a statement that touches only a few entries pays for a megabyte of memory, and the reported memory figure claims that megabyte too. Small statements should use memory in proportion to what they stage. Large ones should still grow to big chunks, every chunk must still hold any single entry, and the memory estimate must stay accurate.

Right now StagedChanges::store allocates a fixed ChunkSize (1 << 20) chunk whenever the arena is empty or the next key plus data would not fit in the remaining space. memory_bytes then reports m_chunks.size() * ChunkSize. The fixed size is why a tiny statement allocates and reports a whole megabyte. Every statement that stages anything starts by allocating one chunk, so this cost shows up on every such statement.

I plan to start at 16 KiB (1 << 14) and double the size of each new chunk up to the 1 MiB cap. The first chunk still has to fit the largest possible entry, which the comment gives as 15086 bytes, and 16 KiB does, so a single entry never overruns its chunk. I keep the growth geometric instead of making each chunk only as large as the entry that needs it. That keeps the number of allocations logarithmic until the cap and bounds the wasted tail of each chunk.

Since chunk sizes now differ, memory_bytes can no longer multiply a count by a constant. I'll keep a running m_arena_bytes total and a current m_chunk_size, both added in the header, and clear_memory has to reset both to zero. Otherwise the memory figure of a reused StagedChanges would carry over stale bytes. Whether clear() should reset them too still needs a look. A test should stage one small entry and check that memory_bytes counts 16 KiB of arena, not 1 MiB. It should also check that a maximum-size entry fits in the first chunk, that sizes double and stop at the cap, and that clear_memory resets the growth sequence.